Closing a DVD graph decides too early that the navigator is stuck. If a command happens to be running at the moment of closing, even one that would return immediately, the graph's navigator thread gets abandoned. Close should instead wait a bounded time for the running command to come back, and only abandon the thread if it truly does not return. The behaviour needs a unit test.

Right now CDvdGraph::Close closes the command queue and then asks Stuck(0ms). That returns true whenever any job is running at all, so an ordinary command caught mid-flight is treated like one hung inside the DVD element. The navigator thread and the core are then left behind. I want the queue to be able to wait for idleness. I'll add a condition variable that RunOne notifies once it clears m_bRunning. WaitIdle(limit) waits on it with wait_for and a predicate, so it works from a const context. That means the mutex is already mutable and the new condition variable needs to be mutable too. Close will then call WaitIdle(DvdCommandTimeout()), so only a command that misses the usual time-out counts as stuck. Polling Stuck in a loop would also work, but it wastes wakeups and returns late.

The test has to cover three cases. An empty queue reports idle immediately. While a job is held running, WaitIdle(50ms) returns false. Once the job is released about 100ms later, WaitIdle(20s) returns true well before its limit, which I'll check as under 10s. That last check proves the notification wakes the waiter instead of it simply reaching the time-out. The caller uses a generous 10s call time-out so the held job is never cut short.